The receipt issuing screen records who paid, who issued, the value, the reference and a note, but not how the payment was made or on whose behalf it was paid. For tax purposes, a receipt often needs both. Operators should be able to record an optional form of payment (cash, card and so on) and an optional beneficiary (a registered person). Both should be saved with the receipt and restored when it is reopened. A beneficiary equal to the issuer, or one that is not registered, should be refused. F3 should open the person register from the new field as it does from the others. The tab order operators already know must not change.

Today frmRecibo2 builds a receipt from the payer (uscRecebi_), the issuer (uscEmitente_), the value, the dates, the reference text and the observation. ValidarRecibo checks the payer and issuer for blankness and existence through pessoaExiste, then refuses an issuer equal to the payer. Gravar copies these fields into a Recibo and inserts or updates it. Nothing on the screen holds a form of payment or a beneficiary. The storage layer also needs FormaPagamento and Beneficiario columns, bound in vincularCampos and read in Carregar, so the form can round-trip them.

I add a combo, cboFormaPagamento_, whose index 0 is blank ("not informed") and whose index i is payment form code i, taken from FormaPagamento::Nomes(). Next to it sits a third person selector, uscBeneficiario_. Storing the index directly keeps Gravar trivial. When loading, I clamp the stored value: anything not strictly between 0 and count() falls back to 0. That way an unknown code shows as not informed instead of leaving the combo on a random item. The beneficiary is optional. It goes into recibo.beneficiario only when its text is non-empty after trimming. Otherwise it stays unset and is bound as a typed null.

The selector needs the same connection, SQL and blank condition as the other two, so it simply joins the constructor loop. F3 in teclaPrevia must also accept "USCBENEFICIARIO" so it emits pedirTelaPessoa. LimparCampos must blank the beneficiary and reset the combo to index 0, or a new receipt would inherit the previous one's values.

Validation rules: choosing the payer again as beneficiary means the payer paid for himself. That is not an error, it just means "no beneficiary". So aoSairBeneficiario clears the field when its code equals the payer's, and it runs on focoPerdido. I also call it at the start of ValidarBeneficiario, because F5 can save without focus ever leaving the field. A beneficiary equal to the issuer is refused with "O beneficiário não pode ser o emitente do recibo." An unregistered code must be refused with its own wording, "O beneficiário informado não está cadastrado.", and not with kPessoaNecessaria. Rather than duplicating pessoaExiste, I give it a message parameter and pass kPessoaNecessaria at the two existing call sites, so their behaviour stays the same. ValidarRecibo ends by returning ValidarBeneficiario() instead of true. The beneficiary checks therefore only run once everything else has passed. An empty beneficiary is accepted without touching the database.

Placement: the row sits in the grid after the observation, but the widgets are created after the buttons. Focus order follows creation order for controls outside the explicit list, so Tab goes Gravar, Cancelar, Sair, then the combo, then the beneficiary. The sequence operators learned stays intact, and the new fields are reachable by keyboard. This is cheaper and less disruptive than reinserting them into the explicit ordem list mid-screen.

Tests should pin down several things. The Tab sequence from the print checkbox should visit btnGravar, btnCancelar, btnSair, cboFormaPagamento, uscBeneficiario. The combo starts blank and holds eight entries. Keyboard-only entry of a form and a beneficiary should save and then reload both, and "no beneficiary" should be stored as null. F3 from the beneficiary should count as a third person request. The two new refusal rows need checking, for an issuer code and for an unknown code. The payer-equals-beneficiary case should clear silently rather than refuse.